The play field's public surface has grown too wide. Phase updates, game ticks, clear bonuses, dialog building and pipe filling are all public on the classic mode field and on the endless one, so anything can call them. The field's face should be only the life cycle, the player's input, and what the screen, tools and tests need. Everything else should be reachable only by the mode classes. The phase table should still behave exactly as it does now.

Today ClassicPlayScene declares updatePhase, saveModeState, updateGame, clearBonusPoints, clearBonusFactor, openDialog and addPipeBlock as public. The endless field does the same with those hooks plus fillNewRow, putBlocksOnCanvas and updateDepthLabel. Its classic column of the action table is a public static setActionTable(PlayScene&). That function calls setSharedActions and setAction on any scene passed to it, so outsiders can write into another field's table. I'm moving these overrides and helpers into the protected section next to startGame, speedUp and goldDone. The base can still call the virtuals, and subclasses can still override them.

For the table, I'll have the class expose a static actionEntries() that returns a const list of phase, event and action triples, using a PlayActionEntry struct in the base header. The constructor calls setSharedActions() and then setActions(actionEntries()) on itself. Moving setActionTable to protected alone would still leave mutation in a static. Plain data can be read by tests without touching a scene, and the shared entries still go in first, so the order stays the same. The six classic entries must stay identical. Tests that called setPhase, setShownScore or openDialog directly will go through PlaySceneProbe, and DialogScene drops its showDialogOfKind using-declaration. Other callers of the moved members probably need a look. Tests should pin down that the classic table yields the same actions as before, and that openDialog through the probe still builds dialogs without showing them.